Drawing many text labels is slow. Every label switches the renderer into output-pixel mode and back, and it resets the glyph texture's colour, alpha and blend mode for every single glyph. As a result, SDL cannot batch the glyphs of consecutive labels, and text-heavy screens such as HUDs, menus and debug overlays cost far more draw work than they should.

Consecutive labels should share one renderer state so their glyphs batch together. Everything drawn after a run of labels must look exactly as it does today, whether it is another primitive, the next pass or drawing into a named target.

Today `draw_label` does all of its renderer setup and teardown on every call. It reads the render scale and viewport and builds a clip rectangle in output pixels from them. It sets the logical size to 0,0 so glyphs draw at the output resolution, and sets the clip. When drawing to the screen (`current_target == nullptr`), it clears the clip and restores `native_render_width`/`native_render_height` at the end. Inside the glyph loop it calls `SDL_SetTextureColorMod`, `SDL_SetTextureAlphaMod` and `SDL_SetTextureBlendMode` on the page for every glyph. It also always walks the string to measure its width, even when the horizontal anchor factor `hf` is zero. In that case the width is probably multiplied by `hf` and contributes nothing.

The cost comes from this state churn. Changing the logical size and the clip between labels probably forces SDL to flush its batch. Redundant texture-mod calls per glyph add overhead on top of that.

I want the setup to happen lazily, on the first label of a run. The teardown should happen only when the run ends. I'll keep the replaced scale and viewport in `render_context`, which gets a text-mode flag and the saved scale and viewport, so later labels reuse them. Note that they must not re-query them, because once the logical size is lifted the renderer reports different values. A per-pass "text on" switch would not work: rects and sprites interleaved with labels need the logical size. So the run ends before any record that isn't `record_label`, at the top of `primitives_draw`, and again when the pass ends. Ending the run restores the same state the per-label code restores today. That includes keeping today's behaviour inside a named target, where nothing is restored, because selecting another target resets both the size and the clip anyway.

Inside a label I'll set the colour, alpha and blend mode only when the glyph page changes. The tracked page starts as null for each label, so every label still sets its own colour on its first glyph. That matters because the previous label may share the page but use a different colour. The colour bytes are now computed once per label as `r`, `g`, `b`, `a`. Because of that, the glyph pointer currently named `g` has to be renamed to `glyph` to avoid shadowing. The width measurement becomes conditional on `hf != 0.0f`.

`draw_pass_records` must call the end function on every exit path: the normal end of the pass, a stream error, and a truncated record. Otherwise the screen could be left at logical size 0 with a clip set. So its early returns become breaks that fall through to one end call. The header comment promises the run also ends "before anything else reads or changes the renderer's state". Other places may do that, such as screenshot capture, target selection or present. Those still need a look to confirm they run only after a pass ends or call the end function themselves.

Tests should cover several cases:
- A label followed by a rect or sprite in the same pass: the second primitive draws at the native logical size.
- A pass ending with a label: the next pass starts with no clip and the native logical size.
- A stream cut off mid-pass right after a label: the state is still restored.
- Consecutive labels with different colours on the same font page: each keeps its colour.
- Labels inside a named target: they position and clip as before.
- A label with `hf` zero: it lands at the same position as before.